The DISTINCT-from-columns path, like the other JOIN users, takes a raw set of the joined table's keys, and each caller tests membership itself. The JOIN should be prepared once for the whole statement and handed to every scan, so that every path applies the same join test.

Today `distinct_from_columns` takes an `olap::JoinKeys*`, the right column's values read by `read_join_keys`. The aggregate program and the metadata join do the same: they read keys by table and column, then test `contains`; the select scan tests whole parts with `pass_of`. That ties each caller to how the keys are stored and spreads the join test around. The other paths are moving to a `JoinFilter`, made from the statement's join through `JoinFilter::make` and queried with `keeps` on an optional value. A missing left value is then handled in one place, not in every caller. This header has to follow: it includes `join_filter.h` and takes `const olap::JoinFilter*`, and the comment now says "the JOIN made for the statement".

Null stays allowed and still means "no JOIN". The function body already takes the new type. Its include of `select.h` becomes `scan_sources.h`, probably for `olap_source_for`. A test should check that DISTINCT with a JOIN returns the same rows as before. It should also cover rows with a missing left value, an empty joined table, and a JOIN on "id".